Lines on the Qt image canvas do not follow the platform rule that the drawers were written for. QPainter leaves out the pixel of the smaller coordinate instead of always leaving out the end pixel. Because of this, Xor and NotXor polylines draw some joints twice and leave visible holes. Dashed and dotted pens also restart their pattern at every LineTo rather than running on across joined segments.

What is wanted: every segment draws its start pixel and leaves out its end pixel in any direction, and pen styles use the platform's cosmetic patterns, continuing across consecutive LineTo calls.

Today DrawSegment truncates the guarded endpoints and hands them to QPainter's drawLine. QPainter decides which endpoint to skip by the direction of the line. In a polyline drawn with Xor, a joint pixel can then be drawn twice and cancel out. I will rasterise the line myself with Bresenham directly into the image bits, after Flush. That gives exact control over the start and end pixels. It also lets me lay the dash patterns out in pixel runs, which Qt's dash handling does not give me.

For this the header needs a stylePhase_ member that remembers the position in the pattern between calls. It starts at zero and goes back to zero on MoveTo and SetPen, so each new figure begins on the first "on" run. A Null pen draws nothing. I also want to lower kGuard for lines and give boxes their own wider guard.

Tests should check four things:
- A horizontal LineTo sets exactly ten pixels, with the end pixel left white.
- An Xor polyline keeps its joint.
- Xor and NotXor drawn twice, dotted pen included, restore the image.
- The header comment states the start-pixel rule.